Editing the document still needs too much bookkeeping from callers, and the selection tests show it. After changing cells, a caller has to commit the pending undo records by hand. Copy, paste and select-all take the current tool by reference and quietly switch it to the select tool. Undo and Redo return a three-way step that includes the in-place editor's own text. Resizing the puzzle is a public setter that sits outside the history. I want every document change to be a self-contained edit that records and commits itself. The document should stop rewriting the view's tool, and Undo and Redo should simply report whether they did anything. The selection tests need to follow this model.

The document is moving to a model where every change is an edit. Each operation either forms one edit of its own or becomes part of an edit already open around it. The header's new comment says this, and CommitUndo, RecordUndo, SetUndoPosition, SetCell, SetPuzzleSize and SetCellSize leave the public surface. Undo and Redo now return a plain bool instead of HistoryStep. CanUndo and CanRedo lose their editor flag, and an open edit blocks history moves through EditInProgress. The selection tests still use the old API throughout, so they no longer compile and have to be brought in line.

The biggest change in these tests is the tool. EditCopy, EditPaste and SelectAll used to take an int by reference and set it to ToolSelect, so the document was changing view state. Under the new API, EditPaste takes only the bytes and the background mode, and SelectAll only the background mode. EditCopy and EditCut still take a tool, but now by value, probably because they still need to know whether the select tool owns a selection. I am dropping the local tool variables and the checks that they turned into ToolSelect. Switching to the select tool is now the view's job, and that code probably needs a look. The bad-clipboard test loses its check that the tool stayed ToolPen, because the document can no longer touch it.

Next come the history assertions. Where the tests compared Undo to HistoryStep::Document, they now expect true. CanRedo(false) becomes CanRedo(). The DropHonours test called CommitUndo after SetPicture, and I am removing that call because edits commit themselves now. SetPicture probably goes through edits or a load as well, and it should be checked that it leaves no pending records that would merge with the paste. The tests that the drop stays a single entry still have to hold. UndoHistory has size 1 after pasting over a floating fragment, and UndoPositionText reads "0/1" after undoing a lift and move.

Resizing is an edge case. FragmentMovedPartlyOutsideLosesItsOutsideCells grows the puzzle to 6 x 5 so it can check that hidden cells were not written, then shrinks it back to 5 x 4. It then expects one Undo to return the first picture. SetPuzzleSize no longer exists, so I am adding a small test-support helper in support/ModelSetup.h, LoadSize, which is shared with the drawing and undo tests. It probably changes the size through ReplaceModel. That would keep the resize out of the history, since the header says ReplaceModel leaves the undo history alone. It also means the single Undo still lands on the lift-and-drop entry rather than on a resize. This has to hold, or the test will start undoing the wrong thing.

The other test files change in the same way. The drawing tests read UndoHistory().back() instead of PendingUndo, and they count five records for the line instead of six. The undo tests open an edit in a scope to show that the history refuses to move under it. Support code for the in-place editor's own undo goes away with HistoryStep::Editor. The view code that handled Editor steps and the tool reference probably also needs updating, but that is outside this file.

The tests should pin down these behaviours. Copy without a selection floats the whole picture and yields the W x H fragment bytes. Paste into another document places the fragment at the top left. Cut followed by one Undo restores the document exactly. Drop honours the background mode but never hides X marks. Bad clipboard data selects nothing and leaves the document unchanged. CanChangeSelection is true only for ToolSelect after SelectAll. Undo with a floating fragment takes back both the lift and the move as one entry, and nothing can be redone while the fragment floats.